The colour names are listed twice: once for the property inspector, where system colours are kept as templates keep them (80000000 plus the index), and once for the scripting graphics constants, where system colours are FF000000 plus the index. The two lists must be kept in step by hand, and nothing stops them from drifting in names or indexes. There should be one list of colour names that both places use. The inspector must keep working as it does now: typing a basic colour, a system colour such as clBtnFace, or clNone stores the value templates expect, and shows it back by name.

Right now the inspector code has its own `kColors` array of `NamedColor` entries. Each entry pairs a name with a value that is ready to store. The basic and extra colours are plain BGR values. `clNone` and `clDefault` are their special values. The system colours are written out already combined as 0x80000000 plus the index. `ColorNames` lists those names. `ColorToText` returns the name whose value equals the colour, or whose low 32 bits match. `TextToColor` compares case-insensitively with `SameTextAscii` and returns the stored value. Otherwise it falls back to the numeric parse.

The graphics RTTI module keeps a second copy in two arrays. One holds the plain colours plus `clNone` and `clDefault`. The other holds the system colours by bare index, and the script constant is 0xFF000000 plus that index. The names and indexes are the same facts typed twice, in two different forms. If someone adds or fixes a colour in one copy, the other goes stale without anyone noticing. I want a single `ColorNameTable()`, declared in a shared header, with entries of name, value and a `System` flag. For system colours the value is the bare index.

I could store the final template value in the shared table. But the script side uses a different base, FF000000 instead of 80000000, so one stored number cannot serve both. Keeping the index and the flag lets each consumer apply its own base. Here that means a small `TemplateValue` helper that ORs in 0x80000000 for system entries and passes other values through unchanged. The script module adds 0xFF000000 instead. The definition can live next to the RTTI module, since that module already registers these names as constants.

Some edge cases need care. `clNone` (0x1FFFFFFF) and `clDefault` (0x20000000) are not system colours. The shared table must mark them non-system so their values are used as they are, not treated as indexes. In `ColorToText`, the old test of "equal, or equal in the low 32 bits" collapses to the low-32-bit comparison alone. `TemplateValue` always fits in 32 bits, so nothing is lost. A colour written by a script carries the FF000000 base. Its low bits differ from the template form, so it still falls through to the `$%08llX` text, exactly as before. The order of `ColorNames` now follows the shared table rather than the old interleaved order. I should check whether anything depends on that order, such as the drop-down list.

The script module's loop has to use the shared table and the header has to be included there. The old arrays come out of both files. I also need to confirm that the shared table covers every name the old lists had. That includes the gap at system index 25, which neither list used.

The inspector test already covers basic colours and hex input. It should also pin down the cases that go through the new conversion. Typing `clBtnFace` should store exactly the library's `clBtnFace` constant, which is the template form, and `ValueText` should show "clBtnFace" again. Typing `clNone` should store `clNone` and show it by name. That proves the special values were not wrongly tagged as system colours.